Two things are missing in the main window. First, the view page has no way to open the display-background dialog, and it cannot remember the folder used for opening files the way the tween page does. Second, when the desktop runs at less than 24-bit colour, the face shows visible shading bands and nothing tells the user why. On startup the program should warn about this, explain how to switch the display to 24 or 32 bit colour, and then carry on running normally. Both matter because users otherwise see broken shading or dead controls with no explanation.

The main window's constructor sets the program name, hands the graphics object to the model, and gives the tween page a read/write pair for the open-folder setting through setOpenFolderSetting, using morvaneReadOpenPath and morvaneWriteOpenPath. The view page gets nothing, so it has no route to the shell's dialogs or to the stored folder. I will give it a set of shell services in the same style. There is one callback that, given an owner window and the 3D view, runs the display-background modal dialog. Then there are reader and writer lambdas that wrap the same settings functions. I use callbacks rather than letting the view page include shell headers, so the page stays free of shell dependencies. Whether setShellServices exists on the view page and takes this triple in this order still needs a check.

In onCreate, after the background colour is read and the title is updated, I will ask for the screen colour depth of the window. If it is below 24, I show a modal warning with the "Warning" caption. The warning reuses the about dialog, which shows rich text, so I do not build a new dialog. The text uses \r\n line breaks because it goes into an edit-style control. It is purely informative: clearing the undo history, loading the recent files and the rest of startup still run afterwards. A depth of exactly 24 gives no warning, and neither does 32.

Tests have to cover the modal box appearing in the middle of window creation, or they will hang. The main-window test therefore closes rich-text #32770 boxes on a timer and records their caption and text. A test should pin down three things: at low depth, exactly one box titled "Warning" appears and the window still finishes opening; at 24 bit and above, no box appears; and the view page's background callback opens the background dialog.